Loading waypoints after a large METAR import holds far more memory than it needs. The weather import can bring in tens of thousands of reports, but only the stations in the station list are ever shown on the map. Today the load keeps a weather entry for every report in the table, including the many reports for stations the list does not have. The waypoint load should keep only what it can show. If the Weather table is missing or has no rows, it should still fail with "No weather has been loaded." as before.

Today read_weather runs a QSqlQuery over the whole Weather table and puts every station identifier, upper-cased, into a QHash of StationWeather. When an identifier repeats, the first row read is kept. A missing table or a failed exec returns an empty hash. load_once treats an empty hash as "No weather has been loaded." The cost is that an import of many reports fills the hash with entries for stations the StationList never lists, and the map never draws those entries.

My plan is to pass the station list into read_weather. I will build a lookup keyed by the upper-cased ID of each listed station, with a flag that is set once that station's first row has been kept. Then I will walk the table and keep a row only when its ID is in the lookup and the flag is still clear. To read the rows I will use BoundStatement with a reused TextBuffer in place of QSqlQuery, so I don't build a QVariant and a QString for every column of every row. The related function weather_without_station is moving to BoundStatement in the same way, so the two match.

There is one trap. With this filter, an empty result no longer means there is no weather. A table full of reports for unlisted stations would produce an empty hash, and the old check would wrongly report "No weather has been loaded." So read_weather will return std::optional. It returns nullopt when the table is missing or when no row was read at all. A table with rows but no listed stations gives an empty hash that still loads. load_once tests the optional and then binds a reference to its value. Stations are indexed from 1 to StationCount, and the keys compare without case, as before.

Tests should check three things. First, rows for unlisted stations are dropped. Second, for a listed station the first row still wins. Third, a Weather table whose rows are all for unlisted stations does not produce the no-weather failure, while a missing or empty table still does. The ZeroedAllocator change to the store is separate memory work and is covered by its own test.